ObservabilityCore exposes bucket_bounds() as a public member, but only tests read it. Owners should not be able to reach into the core's state through it. Tests still need to check that a failing set_buckets leaves the nine default bounds untouched.

Today the FailedCallsChangeNothing test includes the production observability header and calls core.bucket_bounds() to confirm that the bounds still number 9u after rejected set_buckets calls. The header describes a core that owners use through prepare and commit steps, so a member that only inspects state widens that interface for the tests' sake alone. The pubsub runtime has the same pattern with pending_count(). The runtime's board test moves to a free pending_count(rt) from its own testing header, so I am following that shape here.

I will move the accessor into a test-only header, probably as a free bucket_bounds(core). It could be a friend, or it could read the prepared bounds. The test file then includes that testing header, which probably pulls in the production header, in place of the production header. The test pins the same facts as before: every error text, metrics() still empty, and 9u bounds. That shows a failing call changes nothing. Any other callers of the member function need a look.